Tests of the Log Entry dialog reach its controls by looking up Qt object names as strings ("SINPOEdit", "NotesEdit", "OKBtn", "StatLst" and so on) through findChild. A typo or a rename compiles fine and only fails at run time with a null pointer. The tests have to guard against that with null checks. The Memory Channel dialog has the same weakness through its name-based control lookup. Tests should be able to reach each control of the dialog directly and with a type, so that the compiler catches mistakes and the tests read plainly.

Today TLogEDlg keeps eighteen private widget pointers, from DateEdit_ through OKBtn_. The constructor fills them, and nothing outside the class can see them. So the tests in the windows test file call findChild with string names, and one test asserts that each result is non-null before using it. That ties the tests to setObjectName strings, which are a side channel. Every lookup also walks the child tree.

I want to gather the pointers into a plain struct, LogEntryControls, with lower-camel members. Each member defaults to nullptr, so nothing is left uninitialised before the constructor runs. The dialog holds one as c_ and exposes it through a const accessor, controls(). Giving read access to the whole struct beats adding one getter per widget, and it matches what I'm doing for the Memory Channel dialog with MemEditControls. That struct replaces its string-based control(const char*) lookup and lets the two dialogs share one pattern. The struct is a const reference to pointers, so callers can still drive the widgets, which is exactly what the tests need. The dialog still owns the widgets through Qt parenting.

I keep the object names. The constructor still calls setObjectName, and the shorter-fields test uses objectName() to label its failure messages. Apart from that, every use in the .cpp changes mechanically from DateEdit_ to c_.dateEdit and so on. The MemEdit header needs a forward declaration of QPushButton for its new okBtn member. In the tests, the findChild calls become controls() member access and the ASSERT_NE null checks go away. The tests should still pin the same behaviour: typed SINPO and notes reach the log on OK, and each short field is at least as wide as its longest digit text plus the margin.